The integer datatype code reads and writes cell payloads through raw slot accessors such as int2(), float23() and set_float23(). Each call site has to know which slot holds an integer, a float or time, or a word's symbol. That spreads the cell layout through the datatype code, so any change to the layout would mean auditing every caller. I want this file to reach cell contents only through the per-datatype accessors for integers, floats and words. Behaviour must stay exactly the same: conversions, overflow promotion to float!, comparisons, rounding, power, random and forming.

Most operations in this file reach into the cell directly. Integers and chars are read with int2(), floats, percents and times with float23(), and float results are written with set_float23() after cell::make or set_type. An issue's symbol is also read with int2() in from_issue. The file already has integer::get in places, for example odd_q and the exponent in power. So two ways of reading the same value sit side by side, and only the raw one encodes where in the cell the value lives.

The need is encapsulation, not a fix. Other datatype files are moving the same way: vector code is switching to float_::get/set and series::head, and time code to word::symbol_of. The integer file should follow so the raw slot names stop leaking out. I will use integer::get for integer and char reads, float_::get and float_::set for the double payload, and word::symbol_of for the issue's symbol, which means including the word header. I am not adding local helpers in this file. A second layer of wrappers would just recreate the problem, and the typed accessors are what the neighbouring files use.

Some cases need care. Several paths read char_ cells through integer::get: compare, do_math, and to() with a char spec. So integer::get has to accept a char cell and return the same value int2() gave, not assert that the type is integer. I need to check that before relying on it. In the same way, float_::get is applied to time and percent cells in to(). It has to read the same double that float23() did for those types. The vector change moves the integer read of a scalar into the non-float branch, instead of reading it up front and then overwriting it. That hints the new accessors may check the type. If so, any read here of a cell whose type does not match the accessor would break. As far as I can see, every read in this file happens after a type switch or check that picks the right accessor.

Order matters where a cell changes type in place. In promote, the division remainder path, compare's temporary, power and round, the cell is turned into a float! first (cell::make or set_type) and then written with float_::set. In power and round the integer value is read into a local before set_type, so changing the accessor does not read back through a retyped cell. In from_issue, word::symbol_of has to work for an issue!, not only a word!. I need to confirm that, since issues may share the word layout but the accessor might be narrower.

Nothing else in this file should change meaning. The min_value checks in negate and round, do_math_op's overflow handling, from_double's range check, and the half-away-from-zero rounding of times all stay as they are. Only the way a value is fetched or stored moves. The other datatype files doing the same conversion are being handled alongside this one.

Tests should fix the behaviours that go through the swapped accessors. These are: integer + char and comparisons against char; to integer! from a float, a percent, and a negative and positive time with a .5 fraction; an overflowing add or multiply that promotes to float!; division with a remainder that yields float!; power with a non-negative integer exponent that overflows into the float path; round with a float scale; random with the seed refinement; and to integer! from an issue with hex digits and with invalid data.